The artist list shows up in two places: the main window's artist drop-down and the artist editor's drop-down. Each keeps its own separate copy, so every add or refill has to update both, and the copies can drift apart. Both places should always show one and the same list. Category and format should work the same way.

Today, when CmbArtist loses focus on a new name, FrmMain::CmbArtist_LostFocus calls a local appendItem helper twice. That helper adds the item and puts back the text the user typed. One call targets CmbArtist and the other targets frmArtist()->CmbArtist. The refill in GetArtist also passes both combo boxes to ListRefill. Any path that forgets the second box leaves the two lists out of step. I could keep listing boxes at every site, but the fix that holds is one shared list object. Both drop-downs attach to it, and it changes items without altering their shown text or firing their signals. So LostFocus collapses to a single append on artistList_, and appendItem goes away.

The editor has to exist before the list is filled, so GetArtist calls frmArtist() first. FrmArtist's constructor now takes the shared list, and its drop-down is exposed as dropDown. Tests should check that after adding "O'Connor", both counts equal listed + 1 and CmbArtist still shows "O'Connor". They should also check that reinitializing the database does not list the same artist twice.